When I run an updater inside a simulated board, I can't see how the update is going. The only way is to dig through the board's tmp directory by hand, and that view doesn't match what the appliance's web interface shows. There is also no easy way to put an update package into a board.

I'd like boardsim to draw an update's progress the way the web interface does. That should be possible both while a command runs (a `--watch` option on run and test) and on demand (`boardsim watch DIR [--once]`). I'd also like `boardsim package DIR` to build an update package at a board path. Without these, testing updaters is slow guesswork.

Today the front end knows four commands: create, run, test and show. ParseOptions collects `--bind` paths and the command after `--`, and Run and Test hand both to RunInBoard as a RunRequest. Nothing reads the update's progress file, and nothing builds a package, so a tester reads DIR/tmp/update.progress and DIR/tmp/update.message by hand. A package has to be assembled somewhere under the board root by hand as well.

I'll add three user-facing pieces. The first is a `--watch` flag for run and test. It is accepted only where bind options are, before the `--`, so a `--watch` after the separator still belongs to the command. The flag becomes a third RunRequest field, and the sandbox side (which will include watch.h) draws progress on stderr while the command runs. Stderr matters because stdout stays the command's. The usage text should also say plainly that the command's exit status passes through, since watching must not change it.

The second piece is a standalone `watch DIR` command that calls into the watch module. It runs until the update ends, and with `--once` it prints only the current state. I keep its argument check strict: exactly DIR, or DIR followed by `--once`; anything else is a usage error. I'd rather not run the drawing inside the sandbox for this. The progress file sits under the board root, so reading it from the host is simpler than starting bwrap.

The third piece is `package DIR` with an optional `--dir PATH`, defaulting to /volume1/upd@te where the updater expects it. Every other argument goes to ParsePackageOption. A false return means it already complained, so I return kUsageError; an unknown option gets its own message plus Usage. A bare trailing `--dir` with no value falls through to that parser and will probably be reported as unknown, which is acceptable. The target must pass IsInsideBoardDir, probably from files.h, and must not contain "/.". That keeps packages out of the simulation's own /.boardsim directory and rejects "..". I also require LoadProfile(root) to succeed first, so I only write into something that really is a board. Then BuildPackage runs on root plus the in-board path. The help also points at mkpackage for building packages anywhere. Both the package options help and the profile options help need to appear in Usage, so the format gets two %s slots.

I'd rather reuse the package parsing and building between this command and mkpackage, through package.h, than duplicate it. I'll also put the watch drawing in one module that both the `--watch` flag and the watch command call. That way both paths render exactly the same: stage, percentage bar, and at the end the result code, its message key and the extramsg from /tmp/update.message.

Tests should pin down the following. `run --watch` returns the command's own exit status, including non-zero ones, and its stdout is untouched. `watch DIR --once` works on a board mid-update and on one with no progress yet, and `watch DIR extra` returns 2. `package` rejects `--dir /.boardsim/x` and `--dir /volume1/../etc`, returns 1 on a directory without a profile, and puts the package at /volume1/upd@te by default. Test with `--watch` must still honour BOARDSIM_KEEP on failure.